The demo server's trouble injection can either hold a request and then answer normally, or refuse it at once with an error. It cannot do both. Testing a client that waits on a slow request and then gets a failure needs that combined case. Users should be able to ask, by mode name "stall", for a request to be held like "hold" and then refused like "error".

Today DemoTrouble::set maps mode names to the Mode enum through a static table. DemoTrouble::wait sleeps for taken.ms when ms is set. Otherwise it returns at once unless the mode is Hold. For a Hold it waits on m_changed, for at most kLongestHoldSeconds, until the path's entry is gone or its mode is no longer Hold. The server then builds the reply from the mode: Error becomes a "server busy" failure. No mode waits first and then fails. I am adding Stall to the enum and to the name table, so "stall" is accepted just like the other names.

In wait, Stall has to block the same way Hold does. I am changing the predicate to compare against taken.mode rather than the literal Hold. Otherwise a Stall would be released at once because its mode is "not Hold". As a side effect, a Hold is now released when the path switches to Stall, and the other way round. The server must send Stall down the Error branch. The header comment and the wait doc also need updating. Tests should check two things: a stall with ms sleeps and then fails with the Error message, and a stall without ms is released when the trouble is cleared and then fails.